When the system refuses a write to a table file, the program always says the disk is full and tells the user to free space. That is wrong when a pen drive was pulled out or a drive failed: freeing space does nothing, and the user is sent in the wrong direction. A full disk (including a used-up quota or a file that may grow no more) and a drive that refused the write for another reason should get different messages, each saying what to do. Separately, checking a large table file should report its progress rather than sit silent.

Today problemOf turns SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE straight into FileProblem::DiskFull. The comment on that line reads these codes as a file that may grow no more. SQLite's extended code does not say why. So every refused write reaches the user as "free space on the disk". On the native path, isDiskFull answers yes for DiskFullError or for NativeError::isDiskFull, with the same lack of nuance. The run-failure message and cardTableWriteError build on that answer.

The reason for a refusal is in two places. One is the error number the system gave when it refused: ENOSPC, EFBIG, or EDQUOT where that exists. The other is the drive's present state, which driveIsFull already reads through QStorageInfo against kFullDriveRoom. I want a small saysNoRoom that takes the errno, with EDQUOT behind an #ifdef because not every platform defines it. refusalIsFull combines the errno test with driveIsFull on the file's folder. The errno has to be captured at the moment of the write. I am taking it from refusedWriteErrno(path) in the write-gathering code, and I still need to check that it really records the number per path and clears it between writes. I prefer this over looking only at free space now. A pen drive's largest-file limit, or a quota, leaves the drive with room but is still "no room" for this file. A drive that was pulled out has no measurable free space at all.

problemOf now returns a new RefusedWrite for those three codes, knowing nothing more from SQLite alone. problemAt, which has the path, upgrades that to DiskFull when refusalIsFull says so. isDiskFull becomes refusedWriteOf(error, path) and returns a FileProblem. It returns DiskFull for DiskFullError. It returns RefusedWrite for RefusedWriteError. For a native error that is a refused write, it returns DiskFull if the code is a plain SQLITE_FULL (kSqliteFull) or refusalIsFull holds, and RefusedWrite otherwise. Anything else gives None. DiskFullError derives from the new RefusedWriteError, so callers that only care "nothing of the write was kept" can catch the base. The DiskFullError test must come first, because the dynamic_cast to RefusedWriteError would match it too. throwProblem throws RefusedWriteError for the new problem. problemText gets a Portuguese sentence telling the user to check that the drive, disk or pen drive, is still connected and working.

Callers have to change with it. cardTableWriteError now falls through to refusedWriteOf with its path. runFailureMessage adds a separate warning for RefusedWrite that leaves out the advice to free space. Anything else in the project still calling isDiskFull needs a look.

Separately, checkTableFile gains a CheckProgress callback. Before the check's own open, it reads the whole file in order in 1 MiB pieces with an unbuffered QFile, so the system caches it. It reports a percent capped at 99 while reading and sends it only when the value changes, then sends 100. A file that cannot be opened is skipped silently, because the check's own open will say why. An empty file reports only 100. The callback may be empty, so every call is guarded.

Tests should pin these cases. A refused write with ENOSPC, EFBIG or EDQUOT recorded comes out as DiskFull even when the drive reports room. One with another errno on a drive with room comes out as RefusedWrite, with the new text. SQLITE_FULL stays DiskFull. A DiskFullError is still reported as DiskFull and not RefusedWrite. Progress should be checked to rise monotonically and end at exactly 100.